Two docx source files each keep their own private copy of the same lowercase-a-string helper. One of them, the zip code, also carries its own platform-conditional localtime_r/localtime_s block to get the local time for entry timestamps. These small text and time utilities should live in one shared place, so case-insensitive part-name and extension matching and the local-time lookup behave the same everywhere and are not copied again. User-visible behaviour must not change: lookups and DOS timestamps should stay as they are.

Right now the zip reader/writer file and the package file each define an anonymous-namespace Lower that runs std::tolower over every byte, cast through unsigned char. The reader uses it to fill byLowerName_ and as a fallback in Find when the exact name misses. The package uses it for content-type Default extensions, Override part names, OverrideOf and ContentTypeOf. DosNow also does its own time(nullptr) call plus a localtime_s/localtime_r #ifdef. None of this is wrong, but it is duplicated, and the #ifdef is platform noise inside zip code.

I'll call support::AsciiLower and support::LocalTime from a shared support/text.h, include it in both files, and drop the local copies. I'm choosing an explicitly ASCII-only name on purpose. Plain std::tolower depends on the current C locale, and under some locales it could fold high bytes inside UTF-8 part names. So AsciiLower should touch only A–Z, which makes the folding fixed. For ordinary ASCII names the result is the same as today. The header and its implementation still need to exist. After this, the std::algorithm, cctype and ctime includes in these files may be unused, which I should check.

DosNow keeps its logic: when tm_year is below 80 it still returns 1980-01-01, and it still packs hour, minute and seconds/2. Tests should check that AsciiLower folds only ASCII letters and passes bytes at 0x80 and above through unchanged. They should also check that Find still resolves a name that differs only in case, and that ContentTypeOf matches an uppercase extension against a lowercase Default.